Background capture hands the main thread a separate batch for every chunk it built. The main thread then files each one into the store on its own and sums their type counts by hand. We want one flush to arrive as a single batch of every event in order, with programs, ids and type counts already combined. The store should take it in one call and give the same result as filing the chunks one by one.

Today `EventBatch`'s constructor groups events by executable path using a local `programIndex` map keyed by `string_view`. It builds one `ProgramRun` per path, folds their counts into a local `TypeCounter`, and keeps only the finished `typeCounts_` vector. Once construction ends, the batch can no longer find a program by path or add to its counts, so two batches cannot be joined. `BackgroundEvents::Taken::finish` therefore returns a vector of batches, and `flushBackgroundEvents` loops over it. I want an `append` that moves a later batch's events onto the end of this one. A path already present should merge into its existing run; a new path becomes a new run. To support that, the path index has to become the member `programIndex_` and the counter has to stay live as `types_`.

`ProgramRun` needs a matching `append`. It keeps `types` as a `TypeCounter` instead of a vector, and merges its distinct ascending pid and session lists by set union. The `string_view` keys point into the events' process paths, so moving the event pointers should keep them valid. After every run is moved in or merged, I reset `later` to an empty batch. I also need to check that `EventBatch` can be default-constructed and that `typeCounts()` still reads from `types_`. The test runs every case twice, filing each batch as it comes and filing them joined first. It should show identical events, per-program seqs, pids, sessions and per-type counts, program paths and overall type counts either way.